The shell tool can now be given regex find-and-replace and numbering options (`--regex`, `--number` with `--sort` and `--reverse`), but the entry point does not act on them. No pattern is prepared before folders are opened. Nothing can read an entry's modification time or size, so numbering in mtime or size order has nothing to sort by. A bad pattern should be reported as a usage error before anything is touched. Numbering must also work the same way whether one directory or a list of entries is given.

Today `main` takes the parsed `CommandLine` by const reference, so nothing can be attached to its rename options. When operands are given, `NamedFolders` builds one `Folder` for each operand's folder, opened once however many operands name it, with a file system, a label and the `everyEntry`/named flags. The plain single-directory case skips that and hands the file system straight to `RunTesmar`. Neither path gives a folder any way to read an entry's time or size.

`RunFolders` now expects two things. It reads `line.options.steps` as a `PowerRename` and, when that asks for numbering, calls `NumberEntries` with `folder.facts`. So `main` has to build the `PowerRename` from `line.options` and `line.power` and put it in `steps`, which means working on a mutable copy of the command line. Every `Folder` also needs a facts reader. I'll compile the patterns once, right after help and version are handled and before any operand is collected or folder opened. A bad pattern then becomes a usage error, written as "tesmar: " plus the message and `kHelpHint` and returning `kBadUsage`, and it is reported once rather than per folder. Failure is signalled by a non-empty error string, not by a null pointer, because `power.get()` may well be null when no power option is used, and `RunFolders` already checks for nullptr. The `unique_ptr` lives in `main` and outlives the run, so the raw pointer in `steps` stays valid.

For the single-directory case I could teach `RunTesmar` about numbering too. Routing it through `RunFolders` with a one-element vector is simpler and gives one code path. The numbering, refusal and match-limit handling then lives only there. The folder gets the file system and the facts reader, and a label only when a directory was actually given; otherwise it keeps the default. I still need to check that `RunFolders` with `everyEntry` left true reproduces whatever `RunTesmar` did for this case.

The facts reader is a small lambda over the `PosixFileSystem`. It calls a new `StatusOf`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. A symbolic link is therefore numbered by its own time and size, not its target's. A name that cannot be encoded yields `EILSEQ`, and any other failure passes its errno back to `RunFolders`, which reports cannot-stat. I copy seconds and nanoseconds from `st_mtim` separately so that entries close in time still sort apart, and I cast `st_size` to `uint64_t`. The lambda captures the file system by reference. That is fine in the single-directory path, where it lives across the run. In `NamedFolders` it probably lives as long as the folders, but that needs a look.

Tests should pin down the following. An invalid regex exits with the usage status and help hint before any folder is opened. `--number --sort mtime` and `--sort size` order entries correctly both for a single directory and for named operands. A symlink is ordered by its own size. An unreadable entry gives the cannot-stat failure. Plain single-directory runs without power options behave as before, including the label shown when a directory is named.